A run's work can now go on after the request that started it returns, and end later from the event loop. Two things still assume it ends at once. A command-line run reports its log entries and whether it completed as soon as the request returns, so it can miss the run's lines and report the wrong result. The level watcher learns whether an emergency run helped only from the request's return value, so its growing wait after runs that did not help stops working. Both should judge the run when it actually ends.

Today `commandLineRun` hooks `rowsInserted` on the log, collects into a `QStringList` on the stack, calls `m_requests->commandLineRun(mb)`, disconnects, and at once calls `done` with those entries and whether `m_engine->lastEnd()` is `Completed`. The watcher's emergency request is `m_requests->emergencyRun()`, which runs `FreeMemory` and then reads `lastRun().helped()`. Both are correct only if the run has finished by the time the request returns. Now that the engine's work can end later from the event loop, `lastEnd()` and `lastRun()` still describe an earlier run at that point, and the collected entries stop short.

For the command line, I keep the collecting but tie its end to the engine's `runEnded` signal rather than to the request returning. The entries and both connections go into one shared object that the lambdas capture. A list on the stack would be gone by the time a later end arrives, and the end handler has to disconnect itself and the row collector. When `runEnded` fires, I disconnect both and call `done` with the entries and the end read at that moment. The run may also end while the request call is still on the stack, and because the signal does the reporting, that case needs no separate path. When `commandLineRun` returns false there is no run, so I disconnect both by hand and keep the old fallback: reset `TrayOptimize`, minimise and hide to tray, and report the nothing-to-free line. I want `done` called exactly once on every path.

For the watcher, `emergencyRun` goes away and the request becomes plain `FreeMemory`, which says only whether a run was made. The outcome reaches the watcher through `runEnded`. When the last run's origin is `Watcher`, I call `automaticRunEnded(run.helped())`, which resets or doubles the wait and notes the emergency level after the run's entries. The order of connections matters. The notifier decides whether to notify from `m_watcher.waiting()` as it was before the run, and Qt calls slots in connection order, so this connection has to come after the notifier is made. I will note that in a comment, since moving it would quietly change which runs notify.

Some edge cases need care. A watcher request refused at once has already ended, and the watcher has to handle that without waiting for a second end. A run from the tray or the Go button must not feed the watcher's wait, which is why the origin check is there. It still needs a look whether a `runEnded` from some other run can reach the command-line handler before its own run. The engine turning requests away mid-run probably prevents that, but I should confirm it.

The test harness needs a way to let the event loop run until the engine is idle, and sampling should finish any run it starts. It should also wire the same `runEnded` connection for the watcher. Tests should pin down these points: a command-line run gets every entry and the right completed flag only after its end, and gets `done` once; the no-run path still hides the window. For the watcher, an automatic run that does not help starts the wait and the next one doubles it. A helping run clears the wait, the emergency note comes after the run's lines, and the notifier's notify-once-per-wait behaviour still holds.